Two one-line statements in the binary state-file reader are too long. One is the little-endian byte loop in `read_le`, the other is the trailing-bytes check in `expect_end`. Both sit on a single line past the project's column limit. They should be wrapped to match the formatting used elsewhere, with no change in behaviour.

Today `read_le` puts its whole reverse loop on one line. The loop walks the bytes from the last down to the first, shifts the accumulator left by 8 and ORs each byte in. `expect_end` puts its peek-for-EOF test and the throw of "state file has trailing bytes" on one line too. Both lines run past the width the formatter enforces, so a format check probably flags them. The related edits elsewhere look like the same reflow: an enum collapsed onto one line, and long test strings and loop headers split. So this is most likely a pass with an adjusted formatter configuration, not hand edits.

I will only break each statement after its condition or loop header and indent the body on the next line. I will not add braces or rewrite the loop, because that would go beyond the formatter's output. Tokens and logic stay identical, so nothing else has to change. The existing round-trip and truncated-file tests for these records are enough to confirm that behaviour is unchanged.